The store currently has a public setter for nearly every field, including the tunnel status, node list, server info, sign-in state and counters. Any screen can therefore overwrite state that only the store's own flows should produce, and the header gives no hint about which writes a screen is actually meant to make. I want the public surface narrowed to the few things screens really ask for, each named for what the user did, such as choosing a setting or opening a sheet. Tests must still be able to put a store into any state before they exercise it.

Today the store header declares one setter per field, from `setTunnelsManager` through `setSessionVerified`. A single comment covers them all: the hooks of the settings run on every set. Nothing separates the handful of writes a screen legitimately makes, like the kill switch, the orderless country or the open sheet, from fields such as `status`, `nodes`, `serverInfo` or `rxBytes`. Those fields should only change as a result of the store's own refreshes, replies and tunnel events. The account tests lean on this openness heavily. They sign a store in with `setIsSignedIn`, seed `setServerInfo` before `applyServerInfo`, force `setStatus(TunnelStatus::active)` to check that nodes are not probed while connected, and preload `setNodes` to show that a failed request changes nothing.

The cause is simply that one list serves two audiences. Screens need a few intent-shaped writes. Tests need raw access to any field. Keeping both in one public block means production code can do what only tests should.

I'll replace the public block with a short set of screen-facing methods. The new comment will spell out the hooks: settings save themselves and reapply, the kill switch and HTTPS transport resync a signed-in account, the alert asks for permission, and open at login registers the login item. Raw field writes move behind a separate test-only accessor. Tests include its header and write `door(store).setX(...)` where they used to write `store->setX(...)`.

I considered making the setters protected and subclassing the store in the fixture. But `makeStore` hands back a `std::unique_ptr<VektamorStore>`, and many suites share it, so that would ripple through every fixture. Leaving the setters public behind a "tests only" comment would not stop screens from using them. A door reaches the same setters, so the change notifications tests depend on should stay as they are. I still need to check how the door gets access, probably as a friend.

Not every test call goes through the door. In `LocalSitesReplies` the empty orderless country is a real user choice. It becomes `chooseOrderlessCountry(QString())`, and the test still expects the next `applyOrderlessAccess` to pick the first available country, "lt" with its case kept, while a country already chosen ("EE") stays. The same split applies to the sheet tests and card goldens that change alongside this. Opening and closing the sheet, and flipping the kill switch or Pelorin routing "from elsewhere", use the named intents. Seeding unread counts, admin flags, nodes, latencies and samples uses the door. After that, every caller of the old setters across the screens and the other suites needs a pass so that no call is left pointing at a removed name.

The assertions in this file should not change. Server info keeps a newer stamped state. Connection mode replies overwrite the locked flag and note. Nodes are deduplicated and probed only while the tunnel is down. Actions without remembered credentials do nothing, even with an entitled orderless value seeded. If these pass unchanged, the door reproduces the old setters' behaviour. The advanced-tab test then pins down the other half: a change made through `chooseKillSwitch` or `choosePelorinRouting` still shows up on the checkboxes, and turning on open at login still registers the login item once.